The application server can only persist change sets through a table folder's journal. That ties it to the folder layout, so a database-backed store cannot be run behind it, and neither can any other backing. The server should work over any table store that owns the tables and takes the change sets: the folder with its journal, or a store that commits database transactions. That store may refuse calls or lose uncommitted work and then recover. In that case the waiting clients should get the store's error as their answer, not a dropped connection. The server should stop only on a real sync failure.

Today AppServer holds a Journal pointer. It hands it to LocalDataService as the change sink and turns on deferred sync for group commit. In flush it syncs the journal when needed. On any TableError it clears the pending answers, stops accepting, closes connections and emits journalFailed. The test ServerThread builds a JournaledFolder itself and passes folder.tables() and &folder.journal(). A second store kind has no journal, so it has nothing it could pass in. I'll switch the constructor and the member to a TableStore pointer, and rename the signal to storeFailed along with its log text. The header comment now says a change is durable either through the synced journal or through a committed database transaction.

A database store brings a failure mode the journal never had. A sync can fail in a way the store recovers from: it loses the uncommitted changes and reloads before the next call. For that case I catch StoreError before TableError in flush. It logs how many calls were refused and replaces every waiting answer's frame with a kErrors result that carries the store's code and message, and the server keeps running. The ordering of the two catch clauses matters, probably because StoreError derives from TableError, and that still needs a check. Before each call, storeReady asks the store to ensureReady. A StoreError becomes that call's error packet, and any other TableError is reported as SYS00002.

ServerThread should take a factory that builds the store on the server thread, and the folder constructor becomes a delegation to it. The journal record count only makes sense for a FolderStore, so any other store reports -1. Tests should pin down two things. After a refused group, every waiting call receives the store's error code, and no connection is lost. The load client should count database errors (codes starting with ORA) as refusals and retry them.